When a batch holds a photo whose memory exceeds the decode budget, that photo runs alone and every other core sits idle until it ends. Small streamed photos should keep running beside it, while medium ones still wait, so large batches finish sooner.

Today `RunBatch` sets `schedule.budget` to `options.memoryBudget`, or `DEFAULT_DECODE_BUDGET` when that is unset. A job begins only if its memory fits beside the jobs in flight, and a job alone always runs. So a job larger than the budget leaves no room: nothing else can start while it runs. I will scan the jobs for the largest `memoryBytes` and raise the schedule's budget to at least that job plus an eighth of the configured budget for each of the other `threads - 1` workers. I keep the configured budget as the floor through `std::max`, so batches whose largest job plus those eighths fits within the configured budget behave as before. A single wider budget is simpler than a special rule for whatever runs beside the largest job. The cost is that it stays raised after the largest job ends, so later combinations get the same extra room. I accept that. `budget / 8` is integer division, and with one thread there is no extra room.

The header comment describing the scheduling rules needs a clause about the eighth-of-budget allowance. The test should use a budget of 80 and jobs of 200, 30 and 10, with the large job running long. It should pin that the 10-byte job begins before the large one ends, and that the 30-byte job begins only after it ends.